When the IFO path given on the command line exists but is not a regular file, for example a device, a pipe or a folder, the tool reports that it "does not exist". That misleads the user. The message should say the file cannot be read, and why.

Today parseCommandLine runs QFileInfo(line.inputPath).isFile() and, if that is false, fails with ExitStatus::InputMissing and "The IFO file does not exist". isFile() is false both for a missing path and for an existing path that isn't a plain file, so a folder or device gets the wrong message. The other readers in this round now refuse such inputs through core::plainFileProblem, core::readPlainFile and core::openPlainFile and report what the path actually is. I want the command line to give the same explanation instead of writing its own. I'll keep one QFileInfo and branch on exists(). A missing file keeps the old text. An existing non-file gets "The IFO file cannot be read: %1: %2", with the native-separator path and the reason from plainFileProblem.

The exit status stays InputMissing in both cases, so scripts that check it see no change. One case needs a look. If isFile() is false but plainFileProblem returns an empty string, the message would end in a bare colon, so I should confirm that helper always names a reason for a non-file. Tests should pin down three things: a missing path still gives the "does not exist" text, a folder given as the input gives the "cannot be read" text with a reason, and the status is InputMissing for both.